Turning dates, times and whole numbers into text is a noticeable cost when large result sets are read. Each date or time value walks a compiled format whose literal pieces are held as separate strings. Numbers are written one digit at a time, and a date-and-time value is assembled from separate pieces. Integers go through a generic conversion and then a copy. I want the formatter to produce exactly the same text as today, with less work and fewer allocations per value, so that reading wide or long result sets spends less time on formatting.

Today `Compile` turns a format string into a vector of `Token`s. Each token is a `kind` letter, either 'L' or one of d D M N y Y h H m n s S z, and literals carry a `QString`. A bool result tells whether the fast path applies. The class keeps six loose members for this: tokens, fast flag and maximum length, each once for date and once for time. `Write` is a const member that takes seven separate ints and dispatches on the letter. For each part it calls `writeNumber`, which counts digits, pads in a loop and divides by ten per digit. `maxLength` reserves four characters per part. Integers are formatted by `integerText` through `std::to_chars` into a char buffer and then widened.

I plan to make a token a `Part` enum plus a width and a single `char16_t` for literals, so no token owns a string. The date and time members fold into a `Format` struct holding the tokens, the fast flag and the max. When every part has a fixed width, `Compile` also builds a pattern: the literals sit in place and the parts are listed with their offsets. Writing then becomes copying the pattern and overwriting only the digits. Digits are written two at a time from a pair table. The parts are passed as one unsigned array indexed by `Part`, which lets `Write` become static.

`Compose` writes the first format, then a blank and the second, straight into one string, so a combined value needs no concatenation. `Room` gains siblings `Assign`, `WriteDigits` and `Integer`, and integer text moves in here. The fast path still only admits a year up to 9999 and other parts below 1000, so a fixed width must be fixed for every value it lets through. The offsets are unsigned short, and a very long format probably has to fall back to the plain path. Tests should pin output identical to before for padded and unpadded parts, short years, milliseconds, years at 9999 and beyond, zero, negative integers and the int64 minimum, and date-plus-time values.